Per-user settings are written through QSettings and only handed to the right account afterwards, so what root writes with another account's environment briefly belongs to root, and how private the file and folders are depends on the umask. Settings should be written as that account, always private, with failures reported to the caller.

Today the file operations source keeps temporaryName, openTemporaryAt, readFromStart and overwrite private, inside anonymous namespaces. So the user settings code can only call prepare, let QSettings write the file, and then call hand to change its owner. I want usersettings::write and read to do this work themselves. They can build the INI content, open a hidden temporary file beside it in the settings folder at mode 0600, write it as the account, and put it in place. They can also read the current file from an open descriptor. Rather than copy these helpers, I expose them in a header that includes the fileops header, beside the walk declarations. The default mode of 0600 moves from the definition to the declaration, since a default argument can only be given once. The anonymous namespace must close before temporaryName and reopen after openTemporaryAt, so openTemporary and the code after it stay file-local.

Callers change too. SaveUserSettings and the new ReadUserSettings go through write and read. SaveLastStartTime returns why a save failed. Tests should use usersettings::file() instead of building the path themselves. A root-only test should set the umask to 0 and then check, for each case, who owns everything made, that folders are 0700 and the file is 0600, and that the value reads back. It should also check that hand follows no link.